A run's time limit and its "[ Task runtime: … seconds ]" line are counted in loop passes, not measured. So they drift from wall-clock time depending on whether avrdude is silent or chatty. Standard error also reaches the console only one small chunk per pass, so a tool that prints a lot is throttled. A finished tool is noticed only on the next pass. The time limit should be real elapsed time, and the reported runtime should be what the clock says. Output should be taken as fast as it comes. Callers should also be able to tell an aborted run from one that ended by itself or timed out.

Today `pollUntilEnd` loops until it has made `pollLimit` passes. Each pass checks `isRunning`, then polls both pipes for up to `readinessWaitMs`. It reads at most one `readChunk` of 1024 bytes from each ready pipe, then sleeps `pauseAfterPoll` unconditionally. The pass count is both the timeout and the runtime figure, as `polls * secondsPerPoll`. A silent tool spends the full readiness wait plus the pause on every pass, while a chatty one returns from poll at once. One pass therefore does not stand for a fixed slice of time, and neither the limit nor the printed runtime matches the clock. The fixed sleep also caps throughput at one chunk per pass, and a tool that has already exited is not noticed until the next pass.

I want the loop to sleep in poll() until something actually happens: output arrives, the tool ends, or a deadline passes. The deadline is the launch instant plus a `timeLimit` in milliseconds, measured on `steady_clock`. `RunResult` carries `seconds` instead of `polls`, and the runtime line prints that value. For the tool's end, I open a pidfd via `SYS_pidfd_open` and add it to the poll set. Where that syscall is not defined, or it returns -1 at runtime on an older kernel, I cap each wait at a short exit-check interval instead. I prefer this to keeping the pause-and-recheck scheme with a timestamp bolted on, because that would keep the sleep and the lag. A SIGCHLD handler would be process-wide, and this code runs on worker threads.

The pipes become non-blocking, so one wake-up can drain everything currently buffered, up to a per-pipe limit. The limits differ by pipe. Standard error is handed to the console, so I keep each batch modest (8 KiB) to keep a single insertion short on the main thread. Standard output is discarded, so it can be read in large gulps up to 1 MiB. When a read hits EOF or a real error, I set that descriptor to -1 and drop it from the poll set. Otherwise a hung-up pipe would report POLLHUP forever and spin the loop. EAGAIN counts as "empty for now". I round the remaining time up with `ceil` so poll never gets a zero timeout just short of the deadline and busy-loops. When poll returns zero or fails, I simply loop back and re-check `isRunning` and the deadline.

On timeout the runner sends SIGTERM exactly as before. But I now have to tell that apart from a user abort, so `terminateTask` takes a flag. Only abort, or the program's stop, sets an `aborted` flag, and only while a run is active. `setRunning` clears the flag, and the run copies it into `RunResult.aborted` after reaping. The fuse-reading code can then probably say "the run was aborted" or "avrdude timed out" instead of blaming the device for a missing byte. That wording likely lives elsewhere and still needs a look. `drainErrors` stays as it is apart from using the renamed drain wait. A read after readiness works the same on a non-blocking pipe.

Beyond this file, the `Runner` constructor and `defaultTimeLimit` switch to `std::chrono::milliseconds`, and the `Timings` constants need a time limit and a drain wait in place of the poll constants. Any callers passing a poll count must be updated, including the test sessions that build a `Runner`.

Tests should pin down several things. The time limit holds on the wall clock, so a 50 ms limit on a hanging tool times out with `seconds` of at least 0.050 and `aborted` false. A silent tool and one that prints nonstop both end and report close to real elapsed time. The runtime line equals `result.seconds` formatted to three places. An abort sets `aborted`, and a fuse read distinguishes a timed-out run, an aborted one, and one that ended by itself.